`kelto auth logout` must not remove a file by following another user's link planted in a folder anyone may write to and that has the sticky bit. Saves already refuse such a link, but the refusal always speaks of writing, so a removal that stops there says the wrong thing. Logout should stop, exit with status 1, name the link, and say it refuses to remove through it, leaving both the link and its target alone. A save and a removal of the same kept file should also happen one at a time, each after the other has finished.

`save_destination` walks a chain of links, at most 40 hops. It follows a link only where the system would when opening a file in that folder. Otherwise it fails with a fixed message, "refusing to write through {}: it is another user's link in a folder anyone may write to". That check suits a removal just as well as a save, so the removal path in logout should reuse it rather than get a second copy. Only the verb is wrong. I'll add a `std::string_view action` parameter, defaulting to "write" in the header so existing save callers keep their message unchanged, and have the removal caller pass "remove". The header comment should say what `action` means.

For serializing saves and removals, a plain lock on an open descriptor is not enough. A save renames a temporary file over the name, so whoever waited on the old inode would get the lock on a file that no longer has that name. The new holder opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes the exclusive lock. It fstats the descriptor and lstats the name, keeping the descriptor only if `same_file` agrees, and otherwise loops to open what is there now. If the file is missing or cannot be opened, and with O_NOFOLLOW a link cannot, it holds nothing, so callers should probably resolve the destination first. Its `read` uses pread at an offset it advances itself, through `read_bounded`, and reports ENOENT when nothing is held. Logout and the save path still need to be wired to all of this, which I have to check.

A test should run only as root. It makes the folder 01777 and plants a link to a victim file, chowned to uid 65534. It then expects logout to exit with status 1 and the exact "refusing to remove through" message, with the victim's text intact and the link still present.